Importing BOMs from CSV treats files that mean the same thing as different. The same main BOM with its version written "7.0" on one row and "007" on another splits in two or is flagged as conflicting. A blank base quantity or scrap cell counts as a change on re-import. A substitute BOM cannot be imported, because its version and version date get typed. When a value is refused, only that value is reported, so a dry run hides the file's other faults. Re-importing an exported or unchanged file should change nothing, substitute BOMs should import, and each run should report every fault at its file line.

Today `bomKey` builds the identity of a BOM by upper-casing and joining every column in `keyColumns`. That means "7.0" and "007" are different versions, and so are a BomType written as list text and one written as its code. A substitute BOM's key also depends on whatever stands in its Version cell, even though a substitute is named by its IdentCode. Then `group` compares head values between rows of one BOM with a plain string inequality, so two rows that agree numerically still raise "differs from line …". I want the key to follow how the account itself compares BOMs. It should start with the type's code, via `lists::textToCode(3, …)`. Then come the item and its two free items without regard to case. Last comes, for a main BOM, the version as a number when it is a plain decimal, and for a substitute, the IdentCode. `keyColumns` stays as the list of columns a stored BOM already has and does not get typed again, so its comment should say that now.

For `group` I could write a second, looser comparison, but `sameValue` already knows numbers, list entries and code case. So I forward-declare it above `group` and use it there. The file then has one idea of "the same value" for both grouping and the unchanged check.

`sameValue` itself needs two more rules. A blank cell should mean what the voucher stores for nothing. That is "1" for DBaseQtyN and DBaseQtyD, "0" for DCompScrap and ParentScrap, and the open begin and end dates for DEffBegDate and DEffEndDate. I take those dates from `host::account` in InForce.h rather than writing literals, so the two cannot drift apart. Free-item columns (anything containing "Free_") compare without case, as the key now does. I rename the parameter to `value` and derive `typed` from it, so the rest of the function keeps working unchanged.

When entering the head, a substitute BOM must skip Version and VersionEffDate. The voucher shows those fields locked for a substitute, and typing into them gets refused. The store side will write NULL for both when the type is 2. The refusal path needs care as well. When typing already produced problems, the code cancels and returns Refused, and the store's own rules are never asked. For a dry run that is poor: the user fixes one cell, runs again, and only then learns about a cycle or a shared BOM. So I pull the loop that maps store problems to file lines into a helper, `storeProblems(bom, since)`. It skips any line and column pair already reported from index `since` on, so a refused value is not listed twice. The refusal-before-save path calls it with `before`. The failed-save path calls it with the current count, so there it adds every store problem, as it does now. Problem lines outside the BOM's lines fall back to the head's line.

The store also gains a rule that a part already using another part's common BOM cannot be given a main BOM of its own. That rule reaches the import through the same problems list, at cInvCode, with no extra code here.

Tests should pin down several cases. Importing the same file twice, with versions written "7.0" on one row and "007" on others and DBaseQtyD blank, must report unchanged and leave the database byte-identical. A substitute BOM copied under a new IdentCode must import as added, with Version, VersionEffDate and VersionEndDate NULL, and then import again unchanged. A part that uses a common BOM and is given a line of its own must be refused at its line in cInvCode.